When the outbox is flushed, each work day the service accepts is stamped into the stored work log on its own, so the whole log is rewritten once per delivered day. A long backlog therefore makes a pass slow. The stamps should reach the work log in a single write per pass. An edit made while the pass is still running must still be based on the revision the service just returned.

As I understand it, `applyWriteResponse` stamps the revision and `modifiedAt` of each accepted day into the work log as soon as its answer arrives. It probably also drops the date from `work_conflicts` at that point. Both are writes of whole stored values, so their cost grows with the number of days in the pass. I will keep the answers in memory instead, in `m_dayStamps` keyed by owner and date. `flushOutbox` will write them all at once after `outbox.flush` returns, and `writeDayStamps` will do that write. `removeWorkConflicts` will take the whole set of dates and write only when the list actually holds one of them.

Holding the stamps back opens a gap. A user who edits a day mid-pass would queue a write based on the old revision still in the log. So `workDayPayload` has to check the pending stamp when no outbox entry supplies a base. `modifiedAt` is kept only when no newer change of the day is queued, so the newer edit keeps its own time. If the process crashes before the final write, the stored revision lags the service's. The next write then carries an older base, and the service's newer-change rule decides. I accept that.

The test delivers two days and edits one in between. It then checks the revisions, the preserved edit time and minutes, that only the other date remains in the conflict list, and the queued base.